Element reads in the interpreter's fast paths only work for one narrow case. The array must be one-dimensional INTEGER, indexed by a single constant or variable. Many common forms fall back to the slower general evaluation: a FLOAT array element, a two-dimensional element like m[i, j], an index such as a[i + 1], or a BOOLEAN element used as a condition. I want array elements, both read and assigned, to take the direct path for these forms too, so that typical numeric loops over arrays run faster. Results and out-of-range errors must stay exactly as they are today.

Today TArrayExpr tracks FIndexInPlace, which is set only when there is exactly one index and that index is a constant or a variable. IndexInPlace() reports whether it is set. IntegerElementInPlace() hands out a raw int32_t pointer into the array, and only when ElementInPlace() finds a one-dimensional array with the position in range and the element type is TypeInteger. ElementInPlace itself is private. So the operator nodes and the assignment node can only do their direct work on integers in 1-D arrays. Every other element read goes through EvalGeneral and its variants.

The limit comes from how "in place" is defined: a single constant or variable index. An index that is itself a number operator over constants and variables also evaluates nothing with side effects, so it can be read just as cheaply. A chain of such indices can likewise be checked against each bound without evaluating anything. I plan to record a second flag, true when every index is readable in place. ReadInPlace decides that per index. The flag is kept as a running AND as indices are added, so the first index seeds it and each later index can only clear it.

For reading, I replace the int32_t pointer with a method that fills a TNumber. It covers INTEGER and FLOAT elements and returns false for anything else. That matches the number arithmetic the operator nodes already do, and it means I don't need a parallel float pointer accessor. For writing, the assignment node now stores results that may be float. A typed pointer no longer fits, so I return the mutable array together with the element's position. The caller then stores whatever type it computed. ElementInPlace becomes public, because logic nodes need to read BOOLEAN elements through it. It keeps the existing quick path when FIndexInPlace is set. Otherwise it defers to a new ElementAtIndices, defined in the source file, which checks each index against its own bound and yields the linear position. TNumber comes from Operators.h, so the header now needs that include.

Edge cases: a FLOAT-valued index must not take the direct path, because the general way rounds it. The in-place index read should accept only INTEGER results and otherwise fall back. Out-of-range indices, wrong array types and a non-array variable must all return null or false so the general path still raises its usual error. The dimension count must match the number of indices. Nothing read in place may leave a break or continue pending, which is the case LinearPosition guards with NoPosition. Restricting in-place indices to side-effect-free forms keeps that out of the picture.

Other code must follow. The assignment node uses IndexInPlace and IntegerElementInPlace and needs to move to IndicesInPlace and MutableElementInPlace. The operator and logic node code probably needs to read element operands through ElementInPlace and NumberElementInPlace. The source file needs ReadInPlace and ElementAtIndices defined, reusing whatever in-place index-value logic the operator nodes expose.

Tests should check that the fast and general paths give identical results in several cases. A 2-D INTEGER element read and assigned. A FLOAT element inside arithmetic. An element indexed by i + 1. A BOOLEAN element as an if condition. Out-of-bounds indices on any dimension must still report the same error. A FLOAT index must still round as before. A STRING array must fall back cleanly.